When a page fails because its server certificate is untrusted, the browser gets only a generic "certificate invalid" error. It cannot tell which host failed or which certificate was refused, so it cannot let the user trust exactly that certificate for that host. Separately, the browser has no way to see every sub-resource request report across the whole context, only per view. The failure should identify the host and the certificate, and a context-wide view of request reports is wanted.

Today onTlsError parses the failing URI and stores the certificate in owner_.refusedCertificates under the host. Then it reports a bare Error in kURLErrorDomain with kWebErrorServerCertificateUntrusted and empty userInfo. The host and certificate stay inside the engine, so the browser has nothing stable to remember an exception by. I will build the Error first. When the URI parses, I put "host" into its userInfo. I read the certificate's DER bytes through the "certificate" GObject property and add "certificateFingerprint" as the SHA-256 from g_compute_checksum_for_data, which produces lower-case hex; the header comment documents this. I hash the DER rather than pass the GTlsCertificate itself, because a hex string fits userInfo and is easy to persist. If the URI does not parse, the error still goes out without those keys, and if the DER comes back null, without "certificateFingerprint", so callers must treat them as optional. I must free the checksum string and unref the byte array. A test should check that both keys are present and that the fingerprint matches the SHA-256 of a known certificate.

In WebContext::Impl::onMessage each RequestReport goes only to the view whose page id matches, or into unclaimedReports. I will call an optional context-wide requestObserver first, for every report, whether or not a view claims it. setRequestObserver stores that callback. A test should confirm the observer also fires for a page that no view has yet.